A stop (a TERM to the pid file's process, or a Ctrl-C) while the box builds must end the whole build before the box reports it stopped. Build tools such as ninja start each compiler in a process group of its own, and the current test never puts a compiler there. The test should cover that case so a stray compiler cannot survive unnoticed.

In this test, the build step echoes a token, then starts a fake compiler with `exec -a <token>-cc sleep 1000` in the background, plus a bash loop named `<token>-stubborn` that ignores TERM, and waits. Because job control is off in that non-interactive shell, the backgrounded `sleep` stays in the build's own process group. A stop that only signals that group therefore catches it, and the test passes even when the box does not follow processes that leave the group. Real builds do not behave like that: ninja puts each compiler in a separate process group, so the test does not reflect how builds actually run.

Adding `set -m` before the backgrounded compiler turns on job control, so bash places that job in its own process group, the way ninja does. The stubborn TERM-ignoring loop stays in the test. The assertions that nothing named with the token is left running, and that an immediate restart is not refused, now show whether the box ends processes outside the build's group. The comment should say this as well. The box's stop logic may also need a look to confirm it reaches processes beyond the process group, probably through the namespace.